Font descriptions that spell a face in a different letter case, such as "Times new roman", do not resolve to the matching Liberation or monospace face. They should match in any letter case, as the system's font mapper does. Callers also need a way to turn bold on or off on an existing font.

Right now ResolveFace compares the parsed face name against "MS Sans Serif", "Arial", "Microsoft Sans Serif", "Times New Roman", "Courier New" and "Fixedsys" with exact equality. Any other spelling falls through and goes to the toolkit as is, so the metric-compatible substitute is lost. WFont::ToQFont also checks for "Fixedsys" with exact equality before it sets the TypeWriter style hint. I'll add one case-insensitive helper, IsFace, that converts the face with ToQString and compares it using Qt::CaseInsensitive. Every comparison goes through it, so the resolver and the style hint can't disagree. I'm not lowercasing the stored face, because a face that isn't in the map should still pass through in the case it was written.

In the header I'm updating the comment to say face names match in any letter case. I'm also adding SetBold next to SetUnderline so callers can change the weight after parsing, presumably for callers elsewhere that need it. Tests should check that "times new roman" and "FIXEDSYS" resolve the same as the canonical spellings, that mixed-case Fixedsys still gets TypeWriter, that an unknown face keeps its case, and that SetBold sets the bold flag in the description.